Exporting the simulated year as an iCalendar file needs each switching time as a real moment. The device's own clock follows summer time, but the only summer-time test today answers per day. That is too coarse for changeover days, where the clock jumps at a set hour and, for table entries, by a set amount. Calendar events around those days would land an hour off. The device's clock offset from winter time should be known for any local time of day, for both the fixed rules and the changeover table.

Right now IsSummerTime takes a rule, a ProgramSet and a date, and returns whether that day counts as summer time. That is enough for the simulation's day view, but the calendar export converts local switching times into UTC. On an advance or set-back day the answer depends on the hour, and table entries also carry their own hour and shift. So I need a minute-level answer: how many minutes the clock is ahead of winter time at a given day of the year and minute of the day.

I'll first gather one year's changeovers into a common shape. For the table rule, that means every entry within DstCount whose year matches, decoded as usual. For a fixed rule, it means the RuleSpan start and end dates, turned back into day and month, with fixed hours matching the table's preset entry: forward at 02:00 and back at 03:00 summer time, by one hour. Rule 0, or a year the table lacks, yields nothing and therefore a shift of 0. Then I compare the moment, counted in minutes from the start of the year, against each entry's advance and set-back moments. The advance bound is inclusive and the set-back bound exclusive, so on the set-back day the hour before it still counts as summer. If the set-back date comes before the advance date, summer time spans the new year, and the test must wrap around. The result is the entry's shift times 60, so a two-hour table shift works too. The caller has to pass dayOfYear in the same convention as DayOfYear.

Tests should check the minutes around 02:00 on the advance day and just before and at 03:00 on the set-back day. They should also cover a wrapped southern-style entry, a table shift other than one hour, and rule 0 returning 0.